The broker password prompt in the MQTT credentials setup reads lines and turns off terminal echo with its own code: a private line reader plus termios calls written inline. Other commands probably need to ask for a secret the same way. Copying this logic would let the copies drift apart in how they cap line length, drop a trailing carriage return, or put the terminal back afterwards. The line reading and the no-echo secret prompt should live in one shared platform place. Setting the MQTT password should look and behave as it does today.

Today set_mqtt_password takes the file descriptor of `in` and checks isatty. If it is a terminal, it prompts for the user name. It then reads the name with a local read_line. That function keeps at most kCredentialsLimit + 1 bytes, because it pushes while size is at most the limit. It strips one trailing '\r' and returns false only when input ends with nothing read. For the password it saves the termios state and clears ECHO with TCSAFLUSH. It prompts only when tcgetattr succeeds, reads the line, then restores the state and prints a newline. All of this is tied to termios and lives in the MQTT code, so nothing else can reuse it.

I'm moving both pieces into a new platform/secret_input.h. read_input_line(in, line, limit) takes the cap as a parameter instead of reading kCredentialsLimit. read_secret_line(in, messages, prompt, line, limit) owns the prompt, the echo toggle, the restore and the trailing newline. The call site still prints the user name prompt itself when `in` is a tty, and the termios include can leave this file. I'm not making a general "prompt and read" helper. The user name is echoed and the password is not, and only the secret path needs terminal handling. Keeping that split mirrors the current code.

The shared helpers need to keep the current behaviour exactly. The cap must keep one byte past the limit, so the later text.size() > kCredentialsLimit check still rejects oversized input. The '\r' stripping and the end-of-input rule must stay the same. When input is not a terminal or tcgetattr fails, there must be no prompt and no echo change. Tests should feed piped input and check three cases: a normal two-line entry, CRLF line ends, and an over-long password that is rejected with "nothing changed".